The fault-injection tests spell out the same six market-data routes twice: eastmoney-trends, tencent-minute, yahoo-chart, eastmoney-kline, eastmoney-f10 and eastmoney-stock. They appear once in marketDataFaults and again in timeoutsOnEveryMarketRoute, where eastmoney-suggest is also listed. If a route is added or renamed, one copy can be updated and the other missed, and a test could then quietly stop covering a route. I want the set of data routes a refresh asks for, apart from the realtime feed, written down in one place that both tests read from.

Right now marketDataFaults builds a local QStringList of six routes and creates one FaultWorld per route. timeoutsOnEveryMarketRoute builds its own list of the same six routes plus eastmoney-suggest and sets a slow fault on each one in the data-hang harness. The two lists agree today, but only because someone keeps them in step by hand.

I'll move the six routes into a constant in the anonymous namespace, next to kWatch and kRealtime, with a comment saying these are the routes a refresh asks beside the realtime feed. In marketDataFaults I'll bind routes as a const reference to that constant, so the loop body stays as it is. In the timeouts test I'll build the list as the constant plus a one-element list holding eastmoney-suggest. Suggest stays out of the shared constant because it is the watchlist search route, not part of a refresh, and marketDataFaults should not start building a world for it. I'll keep the order of the six routes the same. The per-route worlds are probably created in list order, and keeping it avoids any change in behaviour.

No new test is needed. Both tests should cover exactly the routes they covered before. One follow-up worth a look: whether any other tests in this file name these routes directly and could use the constant as well.